The note-app operation tests are flaky on a loaded machine. The fixture gives every operation a 400 ms clipboard wait, and a clipboard capture that should succeed sometimes runs out of that time because the fake wl-paste has to run several times. Successful captures should get the daemon's normal wait. The one test that expects the wait to run out should still finish quickly.

Right now the fixture's settings() sets clipboardWait to 400 ms for every test, next to a 20 ms clipboardPoll. A successful capture polls the fake wl-paste several times, and each run is a real subprocess. On a busy machine those runs can take longer than 400 ms in total, so a correct capture gets reported as "no image appeared on the clipboard in time". I don't want to just raise the fixture's number. The honest value for success paths is the daemon's own default (10 s), so I'll stop overriding clipboardWait in settings() and leave a comment explaining why.

That costs something in the test that expects a timeout, where the old image stays on the clipboard. With the default wait it would sit for the full 10 s, and since the image never changes, a longer wait proves nothing extra. That test will build its own NoteAppOperations from a copy of settings() with a 400 ms wait. To make this easy, call() and failure() take an optional NoteAppOperations pointer. When it is null they use the fixture's operations_, so existing callers stay unchanged. The test should check that the short-wait operations fail with the exact "no image appeared" message, and that xdg-open is never run.